When a serial port or pseudo-terminal is marked exclusive and nobody actually holds it, opening it fails with "another program holds this port". That sends users hunting for a holder that does not exist. The failure should instead say that the exclusive mark was left behind by a program that ended, and tell them how to clear it.

Today OpenDevice asks for TIOCGEXCL after the holder scan, and if the mark is set it calls Refuse with "exclusive". The resulting Held error reads as if some program holds the port. If the scan found no holder, that claim is wrong, because the mark just outlived whoever set it. Only root gets past a mark, and only root's scan of /proc sees every holder. So I treat the mark as stray only when ShowsEveryHolder(roots_.proc) is true and a non-blocking flock on the fd succeeds. Anyone else can't tell a stray mark from a hidden holder and keeps the plain refusal.

I still call Refuse first so the fault, reason and close logic stay the same. After that I set error_.strayMark and replace the remedy with StrayMarkRemedy(device_). Record has to reset strayMark along with the other fields so a later error doesn't inherit it, and the Windows Record needs the same reset. OpenFailureText should print the stray-mark wording when the flag is set. A test should pin down three cases. A stray mark as root produces the new text and remedy. A non-root user, or a port whose lock is taken, still gets the ordinary Held message. A later unrelated error clears the flag.